When each port's scan is on its own grid, the CSV export and the Touchstone file for a port's scan are written with the current shared frequency limits and point count. Those may belong to the other port's last sweep, so the frequencies come out wrong. Each port's exported files should carry that port's own grid, the same way the .scn and .scnb files already do.

Right now CaptureScanA and CaptureScanB choose the grid through a local GridOf helper. It takes the port's recorded ScanSettings when `recorded` is set and falls back to the shared start_freq, end_freq, delta_freq, scan_points and last_scan_index otherwise. The CSV and Touchstone writers skip this step. Each has its own Last() clamp on st.last_scan_index and builds frequencies as delta_freq*k + start_freq. So if Port B sweeps after Port A, saving A's CSV or .s1p uses B's step, start and row count. The fix is to reuse the same rule rather than copy it a third and fourth time. I'll move the struct and the function into the files header as ScanGrid and ScanGridOf. That means forward-declaring core::AppState and ScanSettings. Then the scan-file, CSV and Touchstone writers all call it with scanSettingsA or scanSettingsB.

The per-file Last() helpers go away. Each writer clamps grid.last itself to -1 through ScanCapacity-1, so a bad recorded count can't run past the arrays. The CSV Port A frequency stays cast to float. The test runs a sweep of each port in either order and then saves A (scn, s1p) and B. It pins A's CSV rows to start at 5 and reach 25, checks that the s1p has a 25000000 Hz line, and checks that B's CSV first row is at 10.